A remote read fails after a fixed few re-asks when the instrument's copy key keeps moving its answers, so a user pressing or holding the key for a few seconds breaks the read. Re-asking should be bounded by time instead. A request mistaken for data should be caught later, and a failed timer-started read should show no box.

Today SerialLink only carries copyRequestKept, the request met during an exchange and saved for the next tick. Nothing records moves across the operation. According to the test, a record moved at every ask fails the read at the fourth ask, whatever the line rate. At 115200 Bd those asks pass in an instant, while at 2400 Bd one record takes 9.4 s. Raising the count would not fix this, because no fixed count fits both rates. I want per-operation state: when requests first moved an answer, whether the read has been given up, and whether an answer holding a whole request line was taken as data. That state is forgotten when the operation ends. The bound then becomes a time from the first move, with a minimum number of asks scaled to the longest answer's time on the line. Once the read is given up, the operation sends nothing more, so the instrument stays held.

For the request-as-data case, judgeCopyRequestInside reports when it paused on a whole request line and nothing followed. If a later answer is broken by that request's late rest, that shows it was a request. The read then fails with the old data kept. I also need a flag telling whether the timer started the operation, so that giving up shows no box there. Where these fields are set and reset at operation start and end still needs a look. Tests should pin down five and eight presses at 115200 Bd and three at 2400 Bd all succeeding, a read moved at every ask failing only once past the bound, and a 150 ms late rest.